The server's class for a single game table has a bare, generic name that reads ambiguously next to other "table" ideas in the code, such as the hall's table rows. I want it to have a name that is clearly the room's game table. Its chat length cap should also come from the shared wire limits, so the server, the connection frame limit and the fuzzer all agree on one value.

Today `Room` keeps its tables in `tables_`, each entry holding a member `table` of the class `Table`. `table(number)` clamps the number to 1..`tableCount()` and returns it as const. `tableAt` does the same clamp and advances the table to `now_` first. `freePlacement`, `onReserve`, `tableRow` and `tableChanged` all read through a const `Table&`. The name "Table" collides in meaning with hall rows and with the table number everywhere, which probably makes reading and grepping harder. I could add an alias and keep the old name, but then the ambiguity stays, so I am renaming the class outright. `kMaxChatBytes` stays a static constant on the class, but it will take its value from `xq::kMaxChatBytes` in the wire limits header. That keeps one source for the number without touching the callers that read it through the class.

This is a rename, plus a new source for the value of `kMaxChatBytes`. Every use has to follow: the room header and source, the server wrapper's `table()` accessor, `BotPlayer::poll`, `ClientConnection::frameLimit`, the frame fuzzer, the test fixtures, and tests that build their own tables or use `kLoadMs` and `kComebackMs`. Behaviour must not move. The existing chat, game, load and presence tests should pass unchanged apart from the type name. One check worth pinning down is that the client frame limit still equals the table's chat maximum.